Today the Prosa remote recognizer always checks the service's certificate against the system trust store. A deployment that reaches the service behind a private certificate authority has no way to supply its CA file. Subclasses should be able to provide TLS files per request.

Right now ProsaRemoteRecognizer::analyze builds its POST from the JSON payload, the fixed headers and the response timeout, and passes no TLS settings. The server's certificate is therefore checked only against the system's trust store, and nothing lets a deployment behind a private CA point at its own file. I want a protected virtual hook that returns nubo_http::TlsOptions. By default it returns an empty value, so current behaviour stays the same. analyze passes the hook's result as the request's tls field. I prefer a virtual over a constructor option because the class already keeps its configuration in const members set at construction. A subclass can override the hook without the constructor signature or its callers changing.

The hook is called on every request, so a subclass can return a file that changes over time. The header needs to include the http options header. VelmoraNerApiRemoteRecognizer gets the same hook with the same default, so the two stay consistent. A test should check that the default sends empty TLS options. It should also check that an overriding subclass's CA file reaches the request.